Calculated fields lose any value stored into them outside the calculation hook. When a rule writes a percentage into a calculated field and the hook does not fill it, reading the field returns an empty value. That also happens when no hook is set at all. Such stored values should survive reads unless the hook replaces them.

Right now `currentValue` and `valueAt` treat calculated fields as purely derived. If `events.onCalcFields` is missing, they return an empty QVariant. `valueAt` does the same while a calculation is already running (`calcTarget_` set). Otherwise they reset `calcScratch_` to a vector of null QVariants sized to `fields_` and run the hook. Any slot the hook skips comes back null, even when the row itself holds a value that a rule put there. The fix I want is to seed `calcScratch_` with a copy of the row instead of blanks. The hook then overwrites only what it computes. In the no-hook and nested cases I return the row's own slot for `f.index()`. Skipping the hook entirely would lose freshly computed values, so it is not an option. Copying keeps the hook's writes off the stored row.

The existing test asserts that a skipped calculation leaves the field null, which is no longer true. It should instead write 99 into "Razem" via edit/post and check that a skipped hook yields 99. It should also check that a running hook still yields its computed 10.